Two things are wrong with how expressions with braced calls are evaluated. First, a call that yields a date, such as date{} inside Format{…} or Left{…}, goes back into the surrounding text bare, so 2024-03-05 gets computed as a subtraction instead of staying a date. Second, hostile texts, with calls nested thousands deep or thousands of calls side by side in a long text, make evaluation take enormous time even under the existing step limit. Evaluation should keep each call's value the kind it was, and give up with the empty text, quickly, on such texts.

Today, when a text holds several calls, evaluateCalls loops while the text contains a "}". Each pass finds the first "}" with indexOf from the start, the last "{" before it, and the call's start. It takes that call's text, evaluates it recursively, and then runs t.replace(call, value) over the whole text. The only guard is kMaxCallSteps, 10000 passes. The value goes back exactly as it came. For a date, that is a bare 2024-03-05, and the query step that reads the rebuilt text treats it as arithmetic. Date items already avoid this by going in quoted, so a call's date should use the same literalFor(value, kTypeDate) form. I will check the result with Reads_As_Date and quote it only then. Numbers and texts stay as they are.

The cost problem has several sources. A call nested inside another is handed over again as part of the outer one, and a call the engine refuses comes back whole. Deep nesting therefore hands over ever longer texts, and the total grows with the square of the depth. Each step also rescans the text from the start for "}" and rescans all of it for further occurrences. With thousands of calls in a long text, the text after the calls is walked again and again. The library search steps one character at a time along the run of closing braces after a deeply nested call. And now() reads the local time for every call, which is slow enough to matter across thousands of calls.

The step limit alone cannot bound this, because the steps are not equal in cost. I will keep it but add budgets on the work itself. These are the call characters handed over per text (kMaxCallCharacters), the characters after each call (kMaxTailCharacters), and the engine tokens read for the calls of one text (kMaxEngineTokens). The token count comes from Engine_Tokens_Read, whose value I take before the loop. The engine now lexes lazily, so a refused text costs only its refused beginning, and the token count measures that cost. Exceeding any budget gives the empty text, as unequal braces already do. I will also keep running totals in a global g_work and expose them through Expression_Work(), so tests can check that the work stays bounded.

To cut the rescanning, I rely on one fact. The call holding the first "}" is the first occurrence of its own text, and nothing before it changes afterwards. So I can track a position from, search for the next "}" from there, and replace only at start. Further occurrences are then replaced from just past the inserted value, left to right and without overlap, as QString::replace does it. A Horspool search, with shifts keyed by a character's low byte, skips along long brace runs. holdsAny becomes a single pass; its sets hold no letters, so case does not matter. The clock is read once per Session, so every call in one evaluation also sees the same moment.

Edge cases: an empty needle in findFrom, and a value that itself contains the call text, which is why the search resumes after the value. A computed "}" with no "{" before it still breaks out as malformed. The header comment needs to say that too much work gives the empty text, and that dates go back quoted.

Tests should pin the kinds: Format{date{},yyyy-mm-dd}, Left{date{},4}, DateAdd{'d',1,date{}}, number chains like Int{[单价]}*2, and quoted texts like Left{[客户],3}. Hostile texts, deep Foo{ nesting and thousands of sibling calls, should return empty quickly, with the work counters below their budgets.